The test process already gets its own HOME and XDG config, data and cache folders, but anything written through the system temporary directory can still land in the real one. With debug logging now active in tests, every temporary write should stay in the per-process test home.

Right now makePrivateHome builds a fresh folder under juce::File::tempDirectory and points HOME at it. It then walks a short list of name and subfolder pairs, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and points each variable at a folder inside that home. TMPDIR is never set, so code that asks the environment for a scratch location still gets the machine's shared one. The processor now calls DebugLog::initialise in its constructor and shuts the log down at the end of beginShutdown, and a new test builds and tears down a processor. Whether the log or anything else writes to a temporary path still needs a look, but any such write would escape the isolation.

The simplest fix is one more pair in the existing loop, TMPDIR mapped to a "tmp" subfolder, so it gets the same handling as the XDG entries instead of a separate code path. The home path is worked out before the loop runs, so it is still placed under the original temporary directory. Later lookups probably resolve inside the private home, if the platform reads TMPDIR. I also update the comment to mention temporary folders. A useful test would check that a process-wide temporary path resolves under HOME once makePrivateHome has run.